The MFP's interrupt-channel rules live inside the scheduler today. The priority check, the level-6 request with its vector, and the in-service latch are private there, so no other module can raise an MFP channel. A second problem is in the MFP timers: the data-register reads use their own hand-written "is this timer running" tests, and these differ from the conditions that start and restart the timers. A read can show a live count for a timer that is stopped, or the reverse. The MFP should own its channel logic, and every timer register should agree on when a timer is running.

Today the scheduler owns a small MFP channel model. It has a struct of channel number and event kind, and helpers that pick the A or B register by channel number. It caches an in-service level per call, checks priority against that cache, and asks the CPU for a level-6 interrupt with the vector taken from VR's high nibble. In software end-of-interrupt mode it also sets the ISR bit. All of this is MFP behaviour, not scheduling, and it sits behind statics no one else can reach. The scheduler's only real concern is recording which event kind ended the call.

I'll move the channel model into the MFP module. The channel becomes a named enum in the header, with timer D at 4, timer C 5, ACIA 6, FDC 7, timer B 8 and timer A 13. The MFP side gets the register helpers, the priority test, the request, and operations to raise, retry and inspect pending channels. When raising, the request goes out only if the channel is unmasked in IMR, nothing of equal or higher priority is in service, and the CPU accepts the request. Otherwise the pending bit is set. The retry does a single IPR test first, because that is the usual case.

I won't keep a cached in-service level. The priority test reads ISRA and ISRB directly and takes the bit width of the combined 16-bit value, which is one past the highest channel in service. A channel may request when that width is no greater than its number. So an equal channel in service blocks it, and an empty ISR lets everything through. This costs a little more per check, but it cannot go stale when ISR changes mid-call. The scheduler keeps its event codes in a local pairing with the new enum and wraps each latched request to set nextEventKind. I still need to look at how its remaining call sites use the old pendingReady and requestChannel.

The timer tests are the real bug. startTimerA requires IERA bit 5, a non-zero control, and bits 3 and 4 clear. readTadr only checked for zero control and bit 3. A TACR with bit 4 set, or a disabled timer, therefore showed a computed running count even though the timer was stopped. readTbdr returned the event counter whenever bit 3 was set, even with IERA bit 0 clear or bit 4 set. The C and D read paths tested nibble masks 0xF0 and 0x0F, but the write paths tested 0x70 and 0x07. So bit 7 or bit 3 of TCDCR alone made a read look running while a write did not restart the timer.

I'll express each condition once, as a check on a given control value: timer A needs enable, non-zero control and bits 3 and 4 clear, and timer B needs enable, non-zero control and bit 4 clear. Thin "running" and "counts lines" predicates sit on top. The start functions, the data-register reads and the C/D data writes all use these same predicates. For timer B the event-count check has to come first, because counting lines is a form of running.

Tests should cover these cases. TADR reads the stored value when TACR has bit 4 set. TBDR reads the stored value, not the line counter, in event-count mode with IERA bit 0 clear. TCDR and TDDR read stored values when only TCDCR bit 7 or bit 3 is set. On the interrupt side, a raise with a channel of equal or higher priority in service goes pending and is not requested. A later retry after ISR clears latches it and clears the pending bit. In software EOI mode a latched raise sets the channel's ISR bit, in the B register for channels below 8.